Emptying the RESULTS folder, and the download save folder, leaves some entries behind. A file whose name starts with "*" is not listed by the "*.*" pattern. Links to folders, links that point nowhere, FIFOs and similar entries are probably not counted as files. Whatever remains can take the next report or download of that name somewhere else. Every entry that is not a real folder should go, and subfolders should stay.

In MatchesPattern, the branch for a literal or "?" match comes before the "*" branch. When the name itself holds a "*" at the spot where the pattern has one, the two characters compare equal, so the pattern's "*" is used up as a plain character and no backtracking point is set. With "*.*" and "*STAR.csv", the "." then fails against "S", starP is still npos, and the name does not match. The fix is to test for the pattern's "*" first, so it is always a wildcard. The loop is otherwise unchanged.

The emptying also uses ListDirectory with EntryKind::Files, and KindMatches probably follows links, so a link to a folder looks like a folder and is kept. A FIFO is probably not a file to it either. I don't want to add another EntryKind for this. A separate ListNonFolderEntries makes more sense: it asks symlink_status for each entry, skips only real folders, and lists everything else, including every kind of link. An empty folder name means ".". An unreadable folder gives an empty list, and an entry whose status fails is skipped. PrepareResultsFolder and PrepareSaveFolder switch to it. The save folder still keeps its lock file. The header documents the new function. The RESULTS test should create "*STAR.csv", a directory symlink and a FIFO, then check that the listing is empty afterwards while keep/inner.txt survives.